The run loop has no good way to end when nothing can move. When every process waits on another process, the run should stop with its own exit code, 123, rather than hang. A reboot call should end the run with an exit code from 120 to 122. Under a debugger, a machine whose processes all wait for console input should still answer an interrupt promptly instead of sitting blocked. These outcomes matter for scripted runs, which need to tell these endings apart by exit code, and for interactive debugging sessions.

Today `drive(Goal)` does all the scheduling in one function. It keeps the slice in progress in three loose members: `current_`, `slice_left_` and `owed_`. `owed_` records that a process stopped inside a block, for a breakpoint or a step, so that block finishes in the current slice whatever budget is left. `RunResult::exit_code` documents the exit codes: the first process's status & 0xff, 128 + signal, 137 for an exhausted budget, and 74 for refused output. Nothing covers a reboot or a state where no process can move. Under `debug_run`, the only way back to `interrupted()` is the `kPollInsns` instruction count. A machine that is blocked waiting for console input executes no instructions, so it probably never polls at all.

I want to add the new endings without making `drive` even harder to follow, so I am splitting it into steps. `start_slice` picks the next process. `run_slice` runs it. `before_run` checks what has to be settled before the first process runs, given whether a debugger is watching. `after_stop` interprets a stop: the goal, the process, whether it is at `kSentinel`, and whether it was a step. Each step returns `std::optional<bool>`, meaning the drive's result once its goal is reached or out of reach, or nullopt to continue. That lets `drive` become a plain loop. It also gives reboot, deadlock and the console wait each one obvious place to end the drive. The three members fold into a `Slice` struct held in `slice_`, where a null `proc` means we are between slices. I am keeping them as a member rather than making them loop locals, because `resume_` and the rule that the first process is never stopped at twice before it runs both rely on slice state surviving across `debug_run` calls.

For the console wait under a debugger, I will block for input in chunks of `kPollMillis`, 50 ms, and check `interrupted()` between chunks. Without a debugger, the wait can block outright. I also document each `Goal` so it is clear which test applies at the first process's stops. Edge cases to get right: an owed block has to finish in the same slice even when `left` is zero. A deadlock should only be reported when no process is waiting on the console, since those can still be woken by input. A reboot or deadlock reached while driving `FirstAtSentinel` has to end that drive too, not just a full run.

Tests should pin down several things. A deadlock exits with 123. Each reboot variant maps to its code in the 120–122 range. An interrupt during a console wait under the debugger returns within a few poll intervals. Calling `run()` after a debug session still behaves exactly as it would without one. A step that lands mid-block finishes that block in the same slice. Other callers of the old members will need a look, as will the place where the CLI maps these codes.